When a course's factor changes, substitution accounts go out of step. The charge for cancelled lessons and the credits already given to substitute teachers were booked with the old factor. Later releases book back with the new one, so the teacher balances end up wrong. A changed factor should rebook what is already booked.

In the course-settings copy routine, copying the factor only assigns k->fFaktor = w.Faktor. The import, the course field editor and the popup menu in TKurs::PopFaktor do the same. Every booking in the substitution accounts weighs a lesson by its course's factor. Those bookings are the credit to a valid, counted substitute and the charge for a lesson that drops out because all its classes are absent. A bare assignment leaves them at the old weight. Later, removing the lesson or ending the absence subtracts the new factor, and the balance drifts. I want one routine in the substitution planning code that sets the factor and books the difference. The copy routine includes its header and calls it instead of writing the field.

Patching each caller separately would repeat the rebooking logic four times. A single KursFaktorSetzen that returns early when the factor is unchanged and skips the bookings when no school exists keeps every caller simple. The rebooking walks the course's existing placements (fSetzungen), which setting the hours does not remove, so the placements are rebooked correctly whatever the order. A test should set a new factor on both the absent course and the substituted course and check the monthly balance. It should then release both and check the balance returns to zero.